The grid cannot yet sort its rows, find an item by text, or jump to a row by typing, and a full paint only clears the control to its background colour. Callers need `Sort` (primary and secondary column, each direction ascending, descending or toggled, with custom-sort handler support) and `FindItem` (text lookup by column, match mode and letter case). Typing letters and digits should bring the first matching row to the top. Header cells should react to hot tracking and pressing. These are basic list-grid behaviours the control's users expect.

Today `PaintGrid` only sets the surface back colour from `BackColorBkg`, clears it and presents it. The class has a model, metrics, layout, pointer state and scroll bars, but nothing that orders rows, searches them or draws their cells. So I am adding the public `Sort` and `FindItem` methods, a protected `DrawHeaderCell` and `TypeAhead`, and a `GridTypeAhead` member. The search, painting and type-ahead logic lives in the grid helpers `GridItemSearch`, `GridPainter` and `GridTypeAhead`. The control only wires its state into them. This keeps the header small and lets the painter and search code be used and tested without a widget.

`Sort` takes column slots and directions, with -1 meaning the current column or a toggle of its direction. Only the display order changes: selection, checks and the current item follow their items. When a slot does not exist, or there is no sort column, it raises error 9 before any direction changes. A `CustomSort` handler is the awkward case. It may read the layout while rows are moving, or add and remove rows. In the first case the cached row tops must not go stale. In the second the sort ends with error 9, but all rows are still present afterwards. A test should pin this down: a custom column whose handler calls `RowTop` mid-sort, with distinct row heights. After sorting, consecutive `RowTop` differences must equal each row's `Height` in its new order.

`FindItem` is const and changes nothing. It returns -1 for an empty text or no match and raises error 9 for a column beyond the last. `DrawHeaderCell` redraws a single header cell so that hover and press feedback avoids a full repaint. It returns early when `ColumnHeaders` is off. `PaintGrid` resets the hot header column, because a full paint draws headers in their plain or pressed look.

Alongside this, `DrawGrid(true)` should clear `drawPending`, so a deferred draw is not repeated. The benchmarks probably gain Sort, FindItem and paint cases, compared against `QTableWidget`. The key handling that passes characters to `TypeAhead` still needs a look.